The application's user-facing messages are fixed English text. Two examples are the "already running" notice at startup and the update-reminder prompt. Translators cannot localize them. These strings should go through Qt's translation system so that a loaded translation replaces them, while English stays the default.

Today Application::start and checkUpdateReminder pass QStringLiteral text straight to services_.showMessage. lupdate never extracts those strings, and no installed translator can replace them. The same gap runs through the rest of the UI. The exit screen, the referral checks and the month names are being moved to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate, and this file has to follow so the catalogue is complete.

I use QCoreApplication::translate with an explicit "zuduze::Application" context and not tr(). I'm not sure Application is a QObject with Q_OBJECT. The explicit context gives the same context tr() would produce for a class in the zuduze namespace, so the key stays stable either way. The update prompt keeps its lone "\r" between the sentences, because the existing comment says the message box breaks the line there, and translators need to see it in the source string. Nothing else in the logic changes. A test could install a translator for that context and check that showMessage receives the translated text. With no translator, it should receive the exact original English, including the carriage return.